In system memory, a picture item whose gap is longer than its pattern, so that each step goes backwards, is cut wrongly. The cutting counts steps back past the picture's first edge, as many as the stored sizes ask for. That can mean billions of patterns, most lying off the surface. Only the first pattern should be cut, and only if it fits in the picture.

Today `StepCount` returns `(Side + Skip) / Step`, and `CutSystemMemory` only guards against a step of zero. When `FSkipWidth` or `FSkipHeight` is more negative than the pattern is long, the step is negative. The division then yields a positive count that grows with the magnitude of the sizes. With a 10-pixel picture, a pattern of 2,000,000,000 and a gap of -2,000,000,001, the step is -1 and the count is close to two billion. Every pattern after the first lies before the picture's first edge. Even the first pattern here is larger than the picture, so none should exist. The new fuzz harness cuts loaded items and aborts on any pattern off its surface, so it would hit this case.

I keep the division for positive steps. For a negative step, I cap the count at one when the pattern length (`Step - Skip`) fits in the side, and at zero otherwise. I don't reject negative gaps outright: a negative gap with a shorter magnitude still gives ordinary overlapping steps. My test pins `PatternCount() == 0` for a pattern larger than a 10-pixel picture at three magnitudes up to near the 32-bit limit. It covers both axes, because width and height go through separate calls. It needs `<utility>` for `std::pair`.